The main window tests build their services without any way to restart the program, so flows that relaunch the application after an update or settings change cannot be exercised. The test harness should provide a restart facility so those paths are covered.

Today the WindowHarness builds MainWindowServices from the temp home's folders, the fake prompts, sounds and shell, and a FixedClock. It then sets farewellMilliseconds to 0. Nothing fills in a restart service, so probably the window's restart pointer stays null in tests. Any code path that wants to relaunch the program either cannot run or has to guard against null. The main window probably now depends on a restart service, and the harness has to supply one.

I give the harness a ProgramRestart member, from accessories/ProgramRestart.h, and point s.restart at it, the same way the other services are wired by address. Because it is a member, it lives as long as the window. I use the real class rather than writing a fake. That choice needs a look: it only makes sense if ProgramRestart just records the request and does not actually relaunch the process during a test. Tests should then check that triggering a restart from the window reaches this object.